Building segmentation costs from tensor volumes is slower than it needs to be, especially on large volumes where a mask keeps only a small region. The tensor-validity check reads the eigen-components of every voxel in the volume, even voxels the mask has already excluded. The passes that only visit each site still pay for neighbour iteration they never use. The hot eigenvalue-sum helper also branches on data in no predictable order. I want the same costs, site set and "considered" count as today, with noticeably less work per voxel.

Today `tensorCosts` calls `definedTensors` first. It allocates a flag per voxel and runs `componentsAt` over the whole volume. Only after that does it read the mask, clearing flags outside it and counting `considered`. So the cost of the tensor check scales with the full volume, not the mask. The work is wasted for every voxel the mask drops, and that is most of them when the mask is tight. Separately, `logTensors` and `buildTensorCosts` make three or four site passes with `neighbourhood.walk` and an empty pair callback. Walk still looks up the -x, -y and -z neighbours of each site only to call a no-op. And `sumAscending`, which is called once per site in the diffusivity pass, sorts its three terms with up to three data-dependent swaps.

I will reverse the order in `tensorCosts`. It builds `inside` from the mask first, or all ones when there is no mask. It counts `considered` from that vector, so the count means exactly what it meant before: mask voxels, or all voxels. Then it hands `inside` to a new `keepDefinedTensors`, which only calls `componentsAt` where the flag is still set and clears it where the tensor is undefined. This is better than keeping `definedTensors` and ANDing with the mask afterwards, because the point is to skip the reads entirely. `voxels` now has to come from `shape` directly, since there is no longer a returned vector to size from. `keepDefinedTensors` walks `inside.size()`, which the caller sets to that same count. The header comment and declaration change with it.

For the site-only passes I will add `forEachSite` to `Neighbourhood`. It loops over voxels and calls the callback with (p, p) when unmasked, or with (p, m_siteOf[p]) for voxels that are sites. I will replace every `walk(..., [](int,int,int,int){})` in this file with it. The template lets the compiler inline the lambda. I still need to check that walk's site callbacks come in voxel order too. `logTensors` indexes `map.tensors[s]` and the seed pass appends to `seedSites` in visiting order, so the order must match for the seed models to come out identical.

For `sumAscending` I will take low and high with nested min/max. The middle is max(min(a,b), min(max(a,b),c)), which is the median of three. The summation order (low + middle) + high is kept, so the result still does not depend on argument order. Ties are harmless because equal values are interchangeable. NaN is not: std::min and std::max are asymmetric with NaN and the median formula could drop one. That is acceptable only because the terms are eigenvalues that `componentsAt` has already accepted as finite. I will say so in the comment.

Edge cases to keep in mind are a mask with NaN entries, which still count as outside because of `m == m`, and voxels outside the mask whose tensors are undefined. Those used to be read and now are not, with no change in outcome. The fully unmasked case must still yield `considered == voxels`. I should also check how `Neighbourhood` decides `masked()` when there is no mask but some tensors are undefined, since `forEachSite` relies on it.

Tests should pin down several things. `sumAscending` should give bit-identical results for all six permutations of a few awkward triples, such as mixed magnitudes and repeated values. A small volume with a mask and some undefined tensors, both inside and outside the mask, should produce the same site count, `considered` value, epsilon and data costs as before. And `forEachSite` should visit the same (p, s) pairs in the same order as walk's site callbacks, for both masked and unmasked neighbourhoods.